The hostile-files fault test waits fixed times to let the window settle after loading a DID and after switching each tab: 200 ms after the load, 50 ms per tab, and 200 ms after the action update. On a slow or loaded machine that may not be enough, so the gap meter can stop before the heavy work has run, and the test passes without measuring it. On a fast machine the waits are wasted. The waits should end once the window has actually processed what was posted to it. Connecting the serial device should also search serial ports only, and fail when that search fails.

Right now hugeLightheadTextsNeverHoldTheWindowLong queues the Load DID click, waits for the lighthead count to reach one and repaints. Then it sleeps with QTest::qWait for 200 ms, sleeps 50 ms after each tab switch, and sleeps another 200 ms after queuing UpdateControllerActions. Only then does it stop the gap meter. The question the test asks is how long the window stood still while it laid out and painted the 1 MB texts. A fixed sleep is only a guess that this work is done. If the work runs past the sleep, the meter has already stopped, and the longest gap is never seen. That is a false pass, which is worse than a slow test.

I want a wait tied to the event queue itself. I'll post a marker event at Qt::LowEventPriority to a small local QObject and spin with QTest::qWaitFor until the marker arrives. Queued calls, layouts and paint requests posted before it, at the same or higher priority, get delivered first, so when the marker arrives the work posted so far has run. One edge case is work that posts more work, for example a paint that schedules another layout. That later work may still be queued behind the marker, but the repaint call before the waits after the load and after each tab switch forces the paint synchronously, so this probably covers what matters. A marker that never arrives must not hang the test. I'll bound the wait by TimeBoundMs(kLoadBudgetMs) and wrap each call in QVERIFY, so the test fails loudly instead of measuring too little. If the window stands still too long, the gap meter still reports it against kRefreshBudgetMs.

Separately, ConnectSerialDevice calls FindAllControllers, which may search more than the simulated serial port. Other fault tests now call SearchSerialPortsOnly from the shared SerialSearch header before searching, and this one should too. ConnectSerialDevice returns false if that setup fails, so setup problems show up there and not later as a missing LU1 row. I need to include SerialSearch.h.

The test should still pin down the same budget on the longest gap. What changes is that the measured span now provably includes the load, every tab's paint and the action update. It also needs to fail when posted work does not drain within the load bound.